A form window in the Qt runtime offers no way to run app-level commands beyond the form's own controls, so a results-related action can't be reached by keyboard shortcut or right-click menu. Windows of a named form should carry such commands, including windows opened later, without disturbing right-button MouseDown/MouseUp events that text boxes already get.

Right now FormWindow builds its child widgets, sets tab order and handles mouse press/release and close, but it knows nothing about extra commands. I'll give it a way to take a list of FormCommand entries, each with a label, shortcut and callback. Each one becomes a QAction parented to the window, with Qt::WindowShortcut so the shortcut only fires while that window is active. The callback runs only while attached_ is true, so a form that has been unloaded and detached can't run a command against controls that are gone. QtBinding keeps the commands per form name. It hands them to a window when the form loads, and it also pushes a new command to windows that are already open.

For the menu I'm overriding contextMenuEvent instead of reacting to the right button in mousePressEvent. A right click on a text box belongs to that box's MouseDown and MouseUp, and a popup menu would take the release. So a mouse-caused event opens the menu only when it lands on the painted layer, meaning childAt returns null there. Keyboard-caused requests still open it. It does nothing when the window is detached or has no actions. Tests should cover: the shortcut firing, no menu over a child widget, and no run after detach.